Switch-like parameters in the delay, such as tempo sync and mod source, decide on/off with their own ad-hoc test. The panel shows switches through a separate check. Every switch in the synth should read a value the same way, so the sound always matches what the panel shows.

In the delay line, setSync and setModSource turn the incoming float into a bool with a bare x > 0.0f. The voice, oscillator, filter and engine do the same, while the panel switch asks a separate display helper. With two definitions of "on", a host could send a value the panel shows one way and the engine plays another. So I'm moving every switch onto the one shared rule, StepRules::isOn, the same call the panel will use. That is better than tightening each comparison in place. I include the header and change only these two setters here.

setModDepth keeps its x > 0.0f for modOn. That is a depth threshold, not a switch step, so it stays as it is. setSync still calls setTime(timeParam) afterwards, so the sync change is applied at once. A test should feed boundary values such as 0, small positives and fractions, plus non-finite ones, into both the engine setters and the panel rule, and check that they agree.